When a page script draws a picture in memory, the picture panel cannot show it, because the panel only loads pictures from files. Such drawn pictures should appear in the panel, scaled to the laid-out size like file pictures. A right click on a coordinate-system page should open its message beside the clicked point, which needs the point's position on the screen.

Today `TForm1::displayPicture` always asks `pictureCache_` for an image by `picture.path`, scaled to the layout size times the device pixel ratio. A script's drawing has no path, so there is nothing for the cache to read, and `image.isNull()` hides the panel. `PictureDisplay` will carry a `platform::CanvasImage` alongside the path. When it is not empty I build a QImage from it and use that; otherwise I keep the cache path. I don't push the drawing through the cache: the cache is keyed by a file path, and a drawing changes whenever the script runs again. The QImage wraps the canvas pixels without owning them, as 32-bit RGB with a stride of width*4, so I copy it before scaling. The canvas can then change or go away while the panel still shows the last frame. `Qt::SmoothTransformation` with `IgnoreAspectRatio` matches the layout's exact size.

The coordinate message needs screen coordinates, so I also implement `picturePointOnScreen` by mapping the point through `Image1->mapToGlobal`. The base `PlayerView` just returns the point unchanged. A test should check that a non-empty image is shown with no path, that an empty image still goes through the cache, and that the shown size is the layout size times the ratio.